The command-line tests for the field tool only check that a failing run exits with some non-zero code. They never say which code, so a usage mistake such as an unknown option and a rejected value such as latitude 91 could swap or merge codes without any test noticing. Scripts that call the tool depend on those codes. I want every run in the suite to state its exact exit code: 0 for success, 2 for an unknown option, 1 for a bad value. Matching the error text should not depend on letter case, so the expected words can be written plainly.

Today the suite has two data-driven tests. `answers` runs the tool with arguments that should succeed. It requires empty stderr and exit code 0, and it requires stdout to match a whole-output pattern anchored with \A and \z. `refuses` runs arguments that should fail. It requires empty stdout and `exitCode > 0`, and it requires stderr to be exactly one newline-terminated line containing a given substring. Both share the `run` helper and the `Run` result with `out`, `err` and `exitCode`.

The gap is the `exitCode > 0` check. It accepts any failure code, so the difference between a usage error and a value error is not pinned anywhere. The expected words also show a workaround: "atitude" and "ongitude" are clipped so they match whether the message says "Latitude" or "latitude". The reader cannot tell that this is deliberate, and it is fragile.

I could add an exit-code column to `refuses` and leave `answers` alone. But once every row carries an exit code, the two tables differ only in how the text column is read, and that reading follows from the code itself. A zero code means the text is a full-output pattern for stdout with stderr empty. A non-zero code means it is a word the single stderr line must hold with stdout empty. So I am merging them into one table with columns for arguments, exit code and text, and one test function that branches on `exitCode == 0`. All the expected outcomes then sit side by side, and the comment above the table can explain how the text column is read in each case. The stderr check becomes `contains(text, Qt::CaseInsensitive)`, so I can write "latitude" and "longitude" in full.

The rows are long `QStringList{u"..."_s, ...}` literals, so I am adding a small static helper that takes a row name, one space-separated argument string, the code and the text, and splits the arguments on a single space. I need to check the rows against that split. "Paris, US" and "Denver, FR" must still become two arguments each, with the comma kept on the first. Negative values like "-104.9847", "-181" and "-5" must stay single tokens. None of the current arguments contain an inner space, so splitting loses nothing. A future argument with a space in it would need the list form again. The helper has to sit above `private slots:`, or QTest would try to run it as a test.

As for the codes themselves: I expect "unknown option" to exit with 2 and every value or lookup failure to exit with 1, including "nothing to compute", where `--nt` is given with no place. Whether the program really returns 2 for an unrecognised option, probably from its argument-parsing path, and 1 everywhere else still needs a look in the CLI source. If it does not, the program has to change to match, because these codes are the contract I want. The `--help` row stays at exit 0 with its usage pattern.

Once merged, the test pins the exact exit code for each of the 22 rows. On success it pins an empty stderr and a stdout that matches the whole pattern. On failure it pins an empty stdout and exactly one newline-terminated stderr line holding the expected words, compared without regard to case. The sections further down, which check that a place's own coordinates give its NT value, are separate tests and stay as they are.